The Options dialog currently shows only the freedb and Connection pages. The General, View, Folders and File types settings are missing, so users cannot reach those preferences. Add those pages to the dialog in the documented fixed order so every available option is configurable.

Right now COptionsSheet's constructor adds only COptFreeDB and COptConnection through AddPage. Its comment fixes the order as General, View, freedb, Connection, CD Drives, Folders, File types, and says each subsystem adds its page as it lands. The General, View, Folder and Filetypes page classes are now available, so the sheet needs their headers and an AddPage call for each one.

I'll put COptGeneral and COptView ahead of freedb, and COptFolder and COptFiletypes after Connection. That keeps the comment's order and leaves a gap where CD Drives will go later. Building the pages dynamically or in some other order would break the documented sequence, so I'm keeping them as explicit calls. Each page is built with the sheet as its parent, like the existing ones. A check should confirm the tab order comes out as General, View, freedb, Connection, Folders, File types, and that each page's settings load and save. I still need to look at how AddPage wires the pages into OK/Apply handling.